The two GIF writers, the optimized one and the animated one, each carry their own copies of the same frame checks. Both test for mismatched frame sizes, for canvases that are too large and for empty input. They also build the same Japanese error messages from hand-written strings and use bare magic numbers for GIF block bytes and disposal methods. The copies can drift apart in wording or in limits, and the byte values are hard to check against the GIF89a spec. I want one source for the checks and their messages, plus named GIF format constants, with no change to the files written or to the errors users see.

Today the optimized encoder has its own SizeMismatchText helper. AddFrame and EncodeOptimizedGif both throw Error with "フレームの大きさが揃っていません（… と …）". EncodeOptimizedGif also builds its own ELimitExceeded text for a canvas side above kMaxCanvasSide. The animated writer has private CheckCanvas and CheckFrameSize in an anonymous namespace that build nearly the same strings again. CheckFrameCount sits in the gif_blocks source next to the byte writers. Four places throw ELimitExceeded("GIF DIB のメモリ割り当てに失敗しました") on bad_alloc, and three throw Error("空の GIF を保存できません"). It is duplication with no reason behind it.

The byte-level side has the same problem. The optimized file defines kDisposalKeep = 1 and kDisposalBackground = 2 locally. gif_blocks.h defines kDisposalLeave and kDisposalRestoreBackground with the same values under other names, plus kExtensionIntroducer, kImageSeparator and kTrailer. Inside the block writers, 0xFF, 11, "NETSCAPE2.0", 3, 1, 0xF9, 4, 0x80 and the trailing zero bytes are bare literals. SubBlocksBytes hard-codes 254 and 255. Disposal is passed as an unsigned integer and shifted left by two, so nothing stops a caller passing some other number.

My plan is to move the format facts into a gif_format header under a gif namespace. It gets a Disposal enum with kLeave and kRestoreBackground, a PackControlFields helper for the packed control byte, and named constants for the labels, block sizes, the signature, the loop application and the sub-block maximum. The checks move into detail/frame_checks: CheckFrameCount, CheckFrameSize, a CheckFrameSizes over a span, and CheckCanvas. The messages go into writer_messages as OutOfMemoryError and NoFramesError. I could have kept the animated writer's checks and exposed them from its file. But the optimized writer would then depend on the animated one, and gif_blocks would keep mixing validation with byte output. A separate checks header keeps each piece in one place.

The edge cases need care. EncodeOptimizedGif still tests frames.empty() or frames.front().Empty() itself before it reads front(). It then calls CheckFrameCount, reads width and height, calls CheckFrameSizes, then CheckCanvas. Going by the animated writer's old version, CheckCanvas repeats the empty test and the frame count test, which is harmless. The order does not change. Before, all sizes were compared before the canvas limit was checked, and that stays true. AddFrame keeps the size check before the count check. PackControlFields has to give exactly (disposal << 2) | transparent, or every file changes. I also have to pass the arguments in the new order, frame then width and height.

Other code changes with this. PutGraphicControl's signature takes gif::Disposal, so every caller moves to the enum: both PutFrame functions and WritePending. Both writers switch to gif::kTrailer. convert_frames swaps its bad_alloc message for OutOfMemoryError. The errors.h, limits.h and string includes leave the files that no longer need them, and anything else that used detail::kTrailer or the old disposal names still needs a look.

Tests should pin the output bytes. For a fixed frame set, the optimized and animated writers should give the same files as before, including the NETSCAPE2.0 block, the control byte for both disposals with and without transparency, and the local table flag. They should also check each error: the exact size-mismatch text, the canvas-limit text at kMaxCanvasSide + 1 and the frame-count text, in both writers. Empty input should give the no-frames error from EncodeOptimizedGif and from Finish with no frames added.